Just browsing the data pages, with no edit, marks the data as changed. As a result, the program asks to save unsaved work on close, on entering the timetable or when starting a generation, even right after a save. Only a real edit should count as a change.

Right now ValidarPagina sets DatosModificados whenever a page is left without errors, whether or not anything was edited. ComprobarTodo does the same. The existing test even pins this down: leaving for TabProfes is expected to mark the data. That is the root of the spurious "ha sido modificado" question after a save. The fix is to drop the blanket marking. Simply removing it would lose the real changes a check makes, though. GuardarComentariosDatos rewrites the comment text every time, and CrearAsigProfIndet can add subjects-of-teachers rows. So each of those should set DatosModificados itself, and the comment store should skip equal text so it isn't counted as a change.

I'll rewrite the test so that going to TabProfes leaves DatosModificados false. I'll keep the existing check that the TabGrupos move still reports HayErrores 1 without marking. The header comments for ValidarPagina, ComprobarTodo and CrearAsigProfIndet need updating to match. A separate test should cover the case right after a save: browsing pages, entering the timetable, closing and generating ask nothing, but an edit typed after the save still asks.